The messaging end-to-end tests build the form without saying where its message archive lives. So runs may share or leak archive state outside the test's temporary folder. Each test should get its own archive inside its folder by default, and a test should be able to point it elsewhere when needed.

Today the MessagingE2e fixture fills TForm1::Options with only the folder and durations before constructing the form. TForm1 probably falls back to some default archive location when none is given. That means tests can touch a shared file, and one test's archived messages could show up in another. I want the archive to default to "archive.sqlite" inside folder_.path(), so it goes away with the test's folder. I also want an override for tests that need a particular file, for example to reopen an existing archive or to share one across two form instances.

A fixture member archive_file_ that is empty by default fits the existing pattern of fixture fields set before the form is built, and it is simpler than a separate setup overload. An empty path means "use the folder". It needs to be set before the form is created. A test should confirm that messages get archived under the test folder, and that a non-empty archive_file_ is honoured.